The SNMP MIB-file tests and the related SNMP code are not laid out the way the project's formatter lays them out. Some trailing comments are padded into columns, continuation lines of QTest::newRow chains use a shallower indent, and some initializer lists and QCOMPARE calls are wrapped by hand. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check finds nothing to change.

In this test file the layout is done by hand and differs from what the formatter produces. The mibs_ member's trailing comment is pushed out with extra spaces. The near[] array of eight QByteArray names is split at an arbitrary point. In the data function, the QTest::newRow streams for "257 enabled write rows" and "a character Windows-1252 lacks" continue with four fewer spaces. The latter also has one line that runs past the limit the formatter uses. In refused(), the QStringList inside QCOMPARE is wrapped in the middle of the list. The other files that change at the same time have the same kinds of drift: aligned trailing comments, one-statement functions spread over several lines, and newRow chains with a shallow continuation indent.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last adjusted. I am not going to fix each spot by hand in a style of my own. Instead I will take exactly what the formatter emits. That means trailing comments get a single space, stream continuations get the deeper indent, the near[] entries are set out as two rows of four, and the QCOMPARE arguments are broken after the first argument. This is the only layout that will stay stable when the tool runs again.

The edits are mechanical, but a few points need care because a reflow could quietly change meaning. The order of the near[] entries matters, because the loop indexes near[i] for i below 8. The order of names in the expected QStringList matters for the Dir_Entries comparison. The QStringList brace initializer must keep its surrounding parentheses inside QCOMPARE, or the macro would split on the commas. The byte escapes in the Windows-1252 test string must stay exactly as they are. Only the concatenation with the closing tags may move onto its own line. No identifiers, literals or expected messages change.

Since behaviour does not change, no new test is needed. The existing test suite should pass just as before, and running the formatter again over these files should leave them untouched. That idempotence is what I want to confirm before I call the files done.